The settings file holds only the keys the classic program knows, so there is no place to keep a choice of page style or the new comparison options: ignoring runs of blanks and ignoring letter case. These should be stored, read back and shown in the window like every other setting. A file written by the classic program must still read and write back byte for byte unchanged. An option left at its default must therefore not appear in the file at all. Bad values should fall back to the default.

Today IniText walks kKeyFields, a fixed table of 22 keys, and writes each one in order, ending with TAB_PAGE. StoreValue parses each value by its kind: text, flag, mode, condition or tab page. Settings has no member for a page style, for ignoring blanks or for ignoring case. If I simply append three keys to the table, every save adds lines the classic program never wrote, so an untouched file would change on the first save.

I'll add PAGE_STYLE (a PageStyle enum of Classic or Review), IGNORE_BLANKS and IGNORE_CASE to Settings. They go at the end of the key table, each marked optional. The page style gets its own value kind, parsed case-insensitively: REVIEW means Review and anything else means Classic, so "fancy" falls back. When IniText writes a field marked optional, it compares the value's text against the same text for a default-constructed Settings and skips the key if the two match. That is simpler than tracking whether the file ever held the key, and an option set back to its default disappears from the file again. The flags reuse the existing flag parsing. The test expects "yes" to leave IGNORE_CASE false, which pins that only TRUE counts as true.

The test should check several things. A classic file round-trips unchanged and contains no PAGE_STYLE. Lowercase keys and values apply. A non-default option writes its line after the classic text, in table order. Reading back gives an equal Settings. Setting the options back to their defaults restores the classic text. The window's review menu item and the paired checkboxes also need wiring to these fields, and the CLI help should list the new keys.